Repeated model evaluations still allocate memory that grows with the model's size. The scatter kernel builds a full row map of C on every gradient evaluation, and the transposes do the same with their work arrays. Later evaluations should reuse kept workspace, so that the number of allocations stays the same whether the model has 200 units or 2,000.

Today the scatter kernel lists C's rows by calling ruk_a_to_at_map_new(C), which fills rowptr, col and pos with its own inline counting pass. Because the map is allocated fresh and freed at every gradient evaluation, its allocations grow with nnz. I want the kernel to take these arrays from the kept scratch lists instead. That still leaves the filling logic itself. Rather than copy it into the kernel, I'm moving it into a shared inline helper next to ruk_gemm_transpose_index. It counts entries per row into rowptr, turns the counts into prefix sums, then writes each entry's column and position through a running next array. The map constructor will call the same helper, so it keeps one definition.

Some edge cases need care. An empty pattern must leave rowptr all zero, since Ap[n] is 0 and no entries are written. Columns within a row come out ascending because the helper scans columns in order. The callers must give next at least m ints and col and pos at least Ap[n] ints.

For tests, I'd pin down two things. First, the allocation count of later deviance and gradient evaluations should be equal for a 200-unit model and a 2,000-unit model. Second, the allocation-failure tests should release the scratch lists before each run, so that every allocation is still tried.